When the update check downloads the blocklist manifest, it accepts whatever arrives, whatever its size. A misconfigured or misbehaving server can send a file of tens of megabytes or more. The program then tries to read and compare it, which takes many times its normal memory. An oversized manifest should be rejected outright, and the partial file should not be kept. The check should end the same way a failed manifest download ends, with a log entry giving the size as the reason.

Today HTTPGet1DoneFile ignores the size it is handed. It goes straight on to clearing abandoned partial files and comparing the downloaded manifest against the local one, so everything that arrives gets parsed. A real manifest lists a few thousand blocklists in well under a megabyte, so a limit of 32 MB leaves plenty of room and still stops a runaway response before it is read. The check compares with a strict greater-than against the size passed to the done handler, so a file of exactly the limit is still accepted. When the limit is exceeded, I delete HTTPGet1.FileName and return before anything else runs. That also skips removeAbandonedPartialFiles and the comparison.

The failure path should look exactly like a download error: log the same lines, re-enable Button1 and set lastOutcome to ManifestFailed. HTTPGet1Error already does all of this, but it pulls its reason from HTTPGet1.lastError(). I don't copy that body. Instead I move it into a private manifestFailed(reason), declared in the form's header, and have HTTPGet1Error call it with lastError(). The oversize branch calls it with a message giving the byte count and the limit in MB. The existing generic "could connect to web server" log line stays as is, with the reason line under it.

For tests, the manifest fault table can gain a case where the server returns a generated body of 40 MB. It should expect the same ManifestFailed handling as the other manifest faults, with the log reason mentioning "more than 32 MB".